The wsy usage text calls the argument of --midi-connect "SPEC". That placeholder says nothing about what a user should type there. It should read as a MIDI port, matching what the option actually accepts (a JACK port name or pattern, or an ALSA client:port or client name), so the help is self-explanatory.

The kWsyUsage string names the argument of --midi-connect as SPEC in two places: the synopsis line near the top and the option's own description. The description goes on to say the value is a JACK port name or a regular expression over port names, or otherwise an ALSA sequencer client:port or client name. In every case it identifies a MIDI source port. "SPEC" is vague next to FILE, N and R, so I am renaming the placeholder to PORT in both places. That keeps the synopsis and the detailed entry consistent with each other.

PORT is the same length as SPEC, so the alignment of the description column and the line wrapping of the surrounding text stay as they are. Only the text changes, not behaviour. I should probably grep the rest of the project for the old placeholder (docs, README, a man page, or any test that compares the usage output) so everything stays in step. A usage-text test, if one exists, would need to expect PORT.